The YAML reader sets long base64 runs aside before parsing and claims the documents come out the same. Nothing checks that claim. The fuzzer exercises the parser only with the shortcut on, and it rarely produces runs long enough to trigger it. I want the fuzzer to confirm that reading with and without the shortcut yields identical documents, including on short runs. I also want it to confirm that the runs put back reproduce the original text.

Right now for_each_yaml_document takes a bool shortcut. It either calls set_aside_base64(text) with its built-in threshold or builds an empty Base64Shortcut around the text. Callers can only switch the shortcut on or off, so a fuzzer cannot lower the threshold to reach the short runs its inputs actually contain. I'll replace the bool with a size_t base64_minimum defaulting to kBase64RunMinimum and pass it straight to set_aside_base64, where 0 means nothing is set aside. The header then needs yaml_shortcut.h for the constant. That dependency probably also needs checking against set_aside_base64's signature.

To compare two reads, I need a canonical form for a document. yaml_outline writes one line per node: indent by depth, then the line, the kind, and the scalar if there is one, recursing through children so that aliases are followed. The fuzzer reads each input with minimum 0 as the reference, then with 2 and 10. It fails if the read flag or any document outline differs. With minimum 2 the runs reach even keys, which is the edge case I most want exercised. It also restores the cut text and requires it to equal the input whenever the shortcut is active.